In TestWindow::settingsDialog_data, the row "ok, the lock free" duplicates what earlier rows already check: that Ok saves the settings at once. Drop that redundant row, and make the nearby comment say that the rows above cover the Ok-saves-at-once case.

TestWindow::settingsDialog_data includes a row named "ok, the lock free" with the data "Acer 0 Vantrel V 2.0 keys". A comment marked "Described" introduces it as the case where Ok saves at once. The rows before it, such as "ok, a named list stays as it stands", already press Ok with nothing holding the lock, so they probably cover the same behaviour. The extra row repeats that check without adding any. One row that pins down new behaviour is "ok, the lock held meanwhile", where another program holds the lock, the window keeps polling, and Ok saves once the lock is released.

I will delete the redundant row and keep the lock-held row unchanged. I will change the comment so it says the immediate save is covered by the rows above and the extension's trigger is the held lock. The test function that consumes these rows should still be checked, in case it treats "ok, the lock free" by name. If it does, that branch would be left dead and should come out as well.